The commands directory has become a catch-all. Besides the command entry points, it holds the machinery a run is built on: interrupt catching, progress records and saving, the status line, the worker pool, per-folder copy processing and content processing. The audit folder logic and its report code live there too. Because of this, the command files are hard to tell apart from the shared engine, and the boundaries between layers are blurred. The run machinery and the audit logic should each live in their own clearly named place, and the commands should use them from there. No user-visible behaviour should change.

Right now the batch command pulls its run machinery from the commands directory alongside its own sibling files. It includes interrupt.h, process_folder_pair.h, progress.h, progress_saver.h, status_line.h and worker_pool.h from there, and it uses InterruptCatcher, Progress, ProgressSaver, ProgressSnapshot, StatusLine, RunWorkerPool, processFolderPair, readProgressFile, resumedProgress, newProgress and foldersToRedo without qualification. That works because they all share the commands namespace. The copy and audit commands do the same with content_processor.h, CheckSourceExists, FilesHadErrors, AuditFolder, FolderJsonLines and PrintFolderReport. Nothing marks where a command ends and the reusable engine begins.

The cause is structural. The run pieces are general: the copy, batch and audit commands share the status line and the source-existence check, and the batch and audit commands share the worker pool. The audit classification already sits in its own audit directory, yet its folder and report code still sits under commands. I plan to move the run pieces into a run directory with a run namespace, and move audit_folder and audit_report into audit as audit/folder.h and audit/report.h under the audit namespace. That matches how folder, idmap and s3ops are already laid out. The process_folder_pair source in its new home shows the target shape: namespace run, with CheckSourceExists, FilesHadErrors and processFolderPair, and the content processor included from run/content_processor.h.

I considered leaving the files in place and adding only namespaces, or writing using-declarations in each command so the call sites stay short. I am against both. A namespace alone leaves the directory as muddled as before. Blanket using-declarations would hide the very boundary I want readers to see. Explicit run:: and audit:: qualification at every call site makes the dependency plain. Where a line grows too long, such as the processFolderPair call, the Progress construction and the redo set, I reflow it rather than shorten the names.

There are a few details to get right. The RunContext parameter in the batch file keeps its name run, and the code refers to run.client, run.stop and so on while also calling run::processFolderPair inside ProcessPair. The member access and the namespace qualifier are parsed differently, so this compiles, but it reads awkwardly. I will leave the parameter name alone for now rather than widen the change. The static members InterruptCatcher::Caught and CaughtName need qualifying everywhere, including inside the stop lambdas. StatusLine::Folder is a nested type, so it becomes run::StatusLine::Folder. The batch file's own SortedOut, NotRewrittenList, SortOut and PrintSummary stay in commands, and they just take run::ProgressSnapshot in their signatures.

Other parts of the project still need a look. That covers the build files listing sources, any tests that include the old commands paths or use the old unqualified names, and any other command that includes the moved headers. The moved headers themselves need their namespaces and include guards updated. I also have to check whether exit_status, shared_steps and selector stay in commands. For now they do, since the batch file still includes them from there.

This is a pure move, so the existing tests are the main check. They should build against the new paths and pass unchanged. The batch resume path, the interrupt exit codes through ExitForSignal, and the summary output should behave exactly as before. It is worth confirming that the warning texts stay identical, including the "files had errors during copy" message and the "Stopped by" lines. A test that includes run/process_folder_pair.h directly and calls run::CheckSourceExists would pin the new location down.